Protocol and edit-mode code writes directly into shared engine state: the search depth, the book flag, the quit flag and the per-square move counts. That makes it hard to see or control who changes what. These writes should go through the state-owning module's named setters, and behaviour should stay the same.

In edit mode, leaveEditMode zeroes EvalContext.searchDepth and writes 0 into ProtocolState.bookAllowed by hand. editMode zeroes every entry of Board.squareMoves in a loop, so all castling rights are granted until "castle" withdraws one. When readLine fails, it writes ProtocolState.quitRequested = 1. The UCI front end, the search and the dialect handler do the same sort of field poking. They are moving to helpers such as clearSearchDepth, setBookAllowed, requestQuit and setPly. I want this file to stop writing those globals directly too, so the state-owning code is the only writer.

I call clearSearchDepth, setBookAllowed(false), clearSquareMoves and requestQuit instead. The call order in leaveEditMode stays the same, and so does the break after end of input. clearSquareMoves probably needs to zero every square, exactly as the loop did. I still need to check that the helpers exist in the headers this file includes. A test should pin down that after editing, the book is off and the search depth is zero. It should also check that all castling rights start granted, and that end of input during edit sets the quit flag and leaves the loop.